In the code that streams image and attachment parts into an outgoing mail, each file item steps through its header lines, base64 blocks and the boundary between files. Those steps are tracked with the bare integers 1 to 7 and are assigned in many scattered places. The order is hard to follow: images go 1, 3, 2, 4, 5, 6, and 7 sits between files. I want each step to have a readable name and every step change to pass through one place, so the sequence can be followed and checked. The generated mail must stay byte-for-byte the same.

Today `BuildPlan` starts every file item at `intPartState = 1`, and `NextFileLine` switches on the raw numbers. State 1 returns the Content-Type line. For an image it moves to 3, and state 3 returns the Content-ID built from `intFileIndex + offset + 1` and `strContentIdSuffix`. An attachment goes straight to 2. State 2 returns "Content-Transfer-Encoding: base64" and moves to 4. State 4 returns the disposition from `FileNameParameters` and moves to 5. State 5 opens the file and records its size, and then the code falls through to read a block. After a read, a full block sets 6, and state 6 simply reads on. A short block closes the stream and bumps `intFileIndex`. It then either sets 7 or clears `blnKeepItem`. State 7 returns CRLF plus the boundary and goes back to 1. Any other value ends the item.

Nothing here is broken. The problem is that every number names the line it hands out next, not an order, so 3 comes before 2. Anyone touching this has to rebuild the whole table in their head. Assignments live in two functions and in the tail after the block read, so there is no single spot to trace or assert a transition.

My plan has two parts. First, I add an enum of named steps next to `SendDataItem`, with the same numeric values, and a comment in the header spelling out the image and attachment sequences. Second, I add a small free function that every assignment goes through. I will keep `intPartState` an `int` and not change the field's type. An `int` field still holds the enum values, and the existing `default` case keeps working for any value outside 1 to 7. A retyped field might also affect other readers of the struct, which I would still need to check. Pinning the enumerators to 1 through 7 means the switch still matches whatever value the field already holds. The setter is deliberately trivial. Its value is that a log line or a check on legal transitions can later go in one place.

Every write to the state in this file has to switch over: the lambda in `BuildPlan`, each case in `NextFileLine`, and the two writes after the block read. The `case` labels become the enumerators. Reads stay plain field reads. I should still search the rest of the project for other writes to `intPartState`, so the "every change passes here" comment holds. The missing-file branch under state 5 needs a look too, to see whether it changes the state itself.

A test should pin the exact output before and after the change. It should cover a GIF image and a JPEG image, where the Content-ID appears and the type follows the extension. It should cover a plain attachment with no Content-ID, and several files in one item so the boundary line between them shows up. It should also cover a file larger than one block, and one whose length is an exact multiple of the block size, so the step 6 loop and the end-of-file transition both run.